Every read of a member that holds an object asks that object to read itself as a property. Almost always the answer is "not implemented", so calls of global script functions and reads of plain objects waste a virtual call. This hot path should skip the needless probe without changing behaviour.

Today readStoredValue and readClassMember both call closure.Object->readMember(0, ...) on any stored object unless TJS_IGNOREPROP is set. When the call returns TJS_E_NOTIMPL, they fall back to handing back the stored value. For instances, dictionaries, arrays, class objects and native functions that probe always fails. So does the script layer's ScriptFunction, which is read on every global function call. A lookup by exact dynamic type can answer first. I only trust exact typeid matches, because a subclass might implement readMember. The runtime's own types can be named directly, but ScriptFunction lives in another layer.

So this header gets a declareNotAProperty(const std::type_info&) hook, and script_objects registers ScriptFunction during static initialisation. The registry is a constinit array of 8 with a constinit count, so its zero-initialisation happens before any dynamic initialiser that registers into it. Once the array is full, further declarations are dropped and only the speed-up is lost. Tests should pin down that property objects still run their getter, that plain objects still come back as themselves, and that TJS_IGNOREPROP is unaffected.